The four text panes cannot cope with large comparison results. Loading a result of many lines is slow and takes a lot of memory. Colouring and scrolling get slow too, because the colours are reapplied line by line as the pane paints. A CR LF shares one mark, so its two characters cannot be coloured on their own. Characters such as U+2028 and U+2029 wrongly start new lines. The panes should load, colour and scroll very large texts quickly. Only CR and LF should break lines. Every character should keep its own colour. Setting a text should not be an edit the user can undo. Tab should move the focus instead of typing.

RichTextBox is a QPlainTextEdit today. Its text is a QTextDocument of blocks, so a CR LF or a lone CR or LF is one block boundary. Offsets into the text() string are mapped to document positions by documentPositions. The colours live in a separate ColourSpans. A version counter is bumped on every contentsChange not caused by its own formatting, and each visible line is stamped with the version it was formatted with. On paint, formatVisibleLines recolours any line whose stamp is stale, and m_formatting stops that re-layout from counting as a change of the text. The word comparison builds its result documents on worker threads through PaneText::buildDocument and hands them over with adoptDocument.

The cost and the odd behaviour come from the document model itself. Every line is a block with its own layout. Colouring has to be translated between string offsets and block positions and then redone at paint time. Both ends of a CR LF fall on one document mark, which is why the present test skips break characters when it checks colours. The document also treats U+2028, U+2029 and similar characters as separators, which is why "separators kept" counts four lines. I could keep QPlainTextEdit and try to tune the stamps and mapping, but the per-block layout and the per-block formats are the real expense. So I am moving the pane onto QsciScintilla. It stores the text as bytes, holds one style byte per byte of text, and breaks lines only at CR and LF.

I will keep the text as UTF-8, so the pane gains a byte-level surface. bytes() gives a view of the text without copying it, and setBytes and selectBytes take byte offsets. colourByteRanges takes ascending byte ranges, and adopt takes a document prepared off the window's thread. colourRanges and select keep their UTF-16 meaning for callers that still think in text() offsets. Colours map to styles. Style 0 is the black of plain text, and up to 31 further styles are handed out by styleFor. Black therefore removes any colour rather than painting a new one. Colouring goes through the component in slices of at most 1 << 20 bytes, so no single message stalls. m_plain lets colouring skip work while the pane holds no colour but black. m_blackUpTo remembers how much has already been laid black from the start since a colour was last applied. redRunFrom, built on findRed, walks to the next or previous red run and wraps around at the ends, so navigating between differences no longer needs a separate model.

The component brings its own costs, and I have to deal with them. Its accessibility counts characters from the start of the text on every caret move and edit. I will install a factory, keyed on the class name, that offers the pane as a plain editable-text QAccessibleWidget. I will also turn off modification events through SCI_SETMODEVENTMASK, since the pane does not use them. The margins go to zero, and the scroll width tracks the longest line. SCI_HIDESELECTION with focus-in and focus-out handling keeps the rule that a selection shows only while the pane has the focus. focusNextPrevChild makes Tab move the focus. changeEvent reapplies the font and palette. Setting a text must not land on the undo stack. keyPressEvent and paintEvent go away.

Edge cases need care. Lone surrogates, astral characters and a leading byte-order mark have to survive the trip through UTF-8 exactly, which depends on PaneBytes. CR LF must still count as two characters, and appending "\n" after a trailing "\r" must join into one break. The word comparison caller changes to per-pass byte results and PaneDocument, and the other comparisons and anything else calling buildDocument or document() probably need the same look.

Tests should pin down several things. Round trips must cover the new rows, with "separators kept" now one line. Colours must hold on every character, breaks included. selectedText must return "cd\re". Setting a text must not be undoable. The look, the selection shown only with focus, and Tab moving the focus each need a test. Red runs must be found in both directions with wrap-around. Large random colourings must be compared against a simple per-byte model.